Walking a character's sub-object ring visits every slot from the oldest to the next position, one at a time, even when most of those slots are free. A companion that stays alive all fight keeps that span wide, so every tick pays for the empty slots. Walks should skip free slots quickly and cost almost nothing when a character has no objects, while still visiting exactly the same live objects in the same order as before.

Today objectActive is a plain array of int32 flags, one per slot. ForEachLiveObject and ObjectUpdate step slot by slot from objectOldest to objectNext and test each flag. ObjectUpdate also counts every step toward kObjectWalkLimit. To jump over free slots I plan to keep a 64-bit live mask beside the flags. kSubObjectCount is 60, so one word covers the ring. The int32 storage stays as it is, because StateHash hashes the raw values and reads of the form objectActive[i] should keep working. Every write must update the mask, so objectActive becomes a wrapper type with Set. In this file the spawn, remove and ring-clear writes go through Set instead of assigning to the element. StateHash switches to Values().

The tricky part is that fn can spawn or remove objects mid-walk, and it can move objectNext or objectOldest. So the next stop has to be recomputed from the current mask after each visit. ObjectUpdate must still count skipped free slots as steps, so its limit behaves as before. If objectNext ends up outside the ring under a walk, the walk should end once no live slot is left. A randomized test should compare the jumping walk with a slot-by-slot reference while visits spawn and remove objects. It should check the visit order and the final oldest, next and live sets.